Several GUI test classes (the dialog tests and the Unit5 tests, at least) each repeat the same start-up steps: create the windows, stop the main window's timer, show it and wait until it is exposed. Setting up the main window for a test should be one shared step, so the copies don't drift apart.

Today the Aides helpers offer CreeFenetres, which routes error reports to the journal, prepares the application and creates the windows. Each test's initTestCase then repeats four more steps itself: call Aides::CreeFenetres, call Unit1::EphPosition->Timer1->stop(), call show(), and QVERIFY on QTest::qWaitForWindowExposed. TestDialogues and TestUnit5 carry identical copies. Other test classes may do the same and still need a look. Stopping Timer1 probably keeps the clock from changing window contents during a test, so forgetting it in one copy would make tests flaky.

I'm adding one helper beside CreeFenetres that does all four steps and returns the result of qWaitForWindowExposed. I return a bool rather than calling QVERIFY inside it, because QVERIFY only returns from the function it sits in. Inside a helper, a failure would not stop initTestCase. Each caller writes QVERIFY(Aides::CreeEtMontrePrincipale()), so the failure is still reported in the test. The helper file needs QTest and QTimer included, and the header gets a declaration with a comment. The existing tests passing unchanged is the check.